The shell spells out "its own page's address" in several places: the origin plus a trailing slash is rebuilt separately for the scheme handler, the navigation policy, the own-page check, the blob-download check and the initial load. The same 0xRRGGBBAA-to-GDK colour conversion is also written out twice. Any one of these copies could drift from the others without anyone noticing. I want a single definition of what counts as the page's own address, and a single colour conversion, used everywhere. What the shell accepts, serves, loads and paints must not change.

Today each caller builds `std::string(kOrigin) + "/"` on the spot and tests `starts_with` against it. `on_scheme_request` does this before handing the path to `serve_asset`. `on_decide_policy` does it before letting a navigation through. `from_own_page` does it on the view's current URI, `is_own_download` does it with a "blob:" prefix glued in front, and `start` builds the same string to load the first page. These are five spellings of one rule. None of them is wrong today, but a change to one, such as dropping the slash, leaves the rest behind.

I'll add a `constexpr std::string_view` for "app://localhost/" and a small `is_own_address` predicate in the anonymous namespace, and route every caller through it. I'm keeping `kOrigin` itself because other code, probably the content policy, may still want the bare origin; that still needs a look. For `is_own_download` I want the blob rule to reuse the same predicate rather than hold its own concatenation. So it checks for "blob:" first, then runs the predicate on what follows. Since `starts_with("blob:")` has already passed, `substr(5)` always has those five characters to skip. The `&&` order matters here and should stay as written.

A few edge cases need checking. `on_decide_policy` maps a null URI to an empty view, and the empty string does not start with the prefix, so that case still falls through as before. `from_own_page` and `on_scheme_request` keep their `uri &&` guard. `webkit_web_view_load_uri` needs a NUL-terminated string, and a `string_view` gives no such promise by its type, so I'll wrap it in `std::string` there instead of calling `.data()`. The trailing slash stays part of the prefix, which keeps something like "app://localhostx/" from matching, exactly as today.

The colour conversion gets the same treatment: one `gdk_colour` helper that takes 0xRRGGBBAA and returns a `GdkRGBA`. `build_view` uses it directly. `paint_window_background` used to hardcode alpha 1.0 because the X background pixel has no alpha. Passing `rgba | 0xFF` sets the low byte to 255, which divides to exactly 1.0, so the result is unchanged. A comment there will say why the alpha is forced. I prefer this to a second helper or an alpha parameter, since only one caller needs the override.

This goes along with the host-operation dispatch elsewhere, where the ACL check now happens once in `run_host_operation` before anything branches. It's the same idea of one gate rather than several copies. The caller's signature to `immediate_operation` changes with it, but nothing in this file depends on that.

For tests, I want the prefix rule pinned down. "app://localhost/" and anything under it match. "app://localhost" without the slash, a different host, a different scheme and the empty string do not. "blob:app://localhost/…" counts as an own download, while "blob:" with any other origin, or a data address, does not. For colour, 0xRRGGBBAA should map each byte to its channel over 255, and the window-background path should always give alpha 1.0 whatever the input alpha was. These helpers sit in an anonymous namespace, so they are probably only reachable through the shell's behaviour unless they move somewhere testable.